Exporting a page to SWF is all or nothing today: the page movie is created, filled and saved in one step. A caller that wants the page's "objects" clip (the page script and its video clips) cannot place it into a movie of its own, for example one that also draws shapes or runs in a wrapper. Split movie creation, filling and saving so callers can reuse the parts, with the default page output unchanged.

Right now WritePageMovie checks the page index, gets the drawing page and takes the content lock. It then makes a version-8 movie at the document's size in points, with a white background and 20 frames a second. After that it adds the page's "objects" clip, with the script and the video clips, unloads the page again if it loaded it for this, and saves. Because the movie is created and saved inside the same function, no caller can put the page objects into its own movie. I will move the movie setup into NewPageMovie, which takes the document. The object work goes into AddPageObjects, which takes a movie it does not own and only returns true or false. WritePageMovie then simply chains these two with SWFMovie_save and destroySWFMovie. Declaring them in this header means it has to include swf/ming.h for the SWFMovie type.

AddPageObjects has to check the index and a null movie itself, since callers may reach it directly. WritePageMovie should also fail early when GetDrawingPage returns null, so it does not build a movie it will only throw away. The unload has to stay inside AddPageObjects, so that a page loaded just for the export is cleared afterwards whoever the caller is. A test should pin that down: a page loaded lazily is loaded once, its clip is converted in numbering order, and it ends up unloaded with no objects. A page that was loaded before the export keeps its objects.